The command line can only draw the day as a fixed bell centred at 13:00, and it has no way to account for sunscreen. I want `--curva campana|sol` to shape the day from the sun at a given place and date, `--zona` to set the time zone of the hours, and `--fps N` (2 to 100) with `--cantidad etiqueta|habitual` to report a protected exposure. The options that place the sun must be accepted with `--curva sol` as well as `--estimar`. Options that mean nothing alone, such as `--cantidad` without `--fps`, must still be refused with a clear message.

Today each option row can name one prerequisite as a pointer to a bool in Options. After parsing, every row that was seen is checked against that flag. The refusal reads "X solo vale con Y", and Y comes from optionSetting, which scans the table for the SetsFlag row that sets the same field. That works while the only prerequisite is `--estimar`. It breaks once a prerequisite is anything other than a single flag. The place and date fields of the estimate, the ones marked placesTheSun, should also be valid when `--curva sol` asks for the sun's curve, and that is a text option being compared to "sol", not a flag.

So I am replacing the member pointer with a small Needs value. It holds a plain function that tests the parsed Options and the text to print in the refusal. That removes the need for optionSetting, since the message is now carried with the condition. Adding a second flag pointer, or an "either of" list, is the shape the current code suggests. But it still could not express `curve == "sol"` or `fps.has_value()`, and I would still have to derive the wording. A captureless lambda converts to a function pointer, so the rows and the three Needs constants stay constexpr. estimateRow picks kNeedsEstimateOrSun for fields that place the sun and kNeedsEstimate for the rest. Fields like ozone or altitude therefore still answer "solo vale con --estimar" under `--curva sol`.

`--fps` is a whole number with a range, but it has no default: its absence means no sunscreen. SetsWholeNumber currently points at an int. I am widening it to a variant of an int pointer or an optional-int pointer. Assignment goes through std::visit, because assigning the parsed int works for both. helpAddition prints the range for both but prints a default in parentheses only for the int case, so the help never invents a default for the factor. `--curva`, `--zona` and `--cantidad` are plain texts here. Their values are checked later, when the curve is made or the dose is computed, as the Options comments say, so this parser does not refuse "--curva foo". The new rows go under two new help headings, kShape and kSunscreen, placed before the existing results rows.

Alongside this, Options gains curve, zone, sunShape(), fps and amount. The estimate code has to take the chosen zone and word its "indique --latitud" refusal for either `--estimar` or `--curva sol`. The report needs the sunscreen, the zone and the offset. I also need to check every other place that reads onlyWith or SetsWholeNumber::field directly, probably the help generation and any table-consistency checks, since both types change.

The edge cases are these. `--cantidad` without `--fps` must fail with "--cantidad solo vale con --fps.". A sun-placing field given with neither `--estimar` nor `--curva sol` must fail with "solo vale con --estimar o con --curva sol.". `--curva campana` with such a field must fail in the same way, because only "sol" satisfies sunShape. `--fps 1` and `--fps 101` must be refused by the existing range message, while 2 and 100 are accepted.

Tests should pin each of those refusal texts. They should check that `--latitud`, `--longitud` and probably `--fecha` parse under `--curva sol` without `--estimar`, while a field that is not sun-placing is still refused there. They should check that fps ends up engaged with the parsed value and stays empty when absent. And they should check the `--help` line for `--fps`, which shows its range but no default value, while existing int options keep their default shown.